The source does not match the project's agreed formatting style. Namespace-closing comments use a single space before `//`, and continuation lines of long string concatenations are not aligned with the start of the expression. The file should be brought into line with the style, with no change in behaviour, so that formatter runs produce no diff noise.

This file builds the UDP message texts in the UdpText namespace, plus an anonymous namespace with helpers like AppendIp. At present its layout follows an older habit. The closing braces of both namespaces carry a comment one space after the brace. ReplyLine and NotEnded wrap their concatenations with a plain fixed indent, so the second line does not line up with the expression it continues. The rest of the codebase is probably being normalised to a clang-format configuration that puts three spaces before trailing comments and aligns wrapped operands under the first operand. If that is the case, this file simply needs the same treatment.

I would run the formatter rather than edit by hand, so that the result is exactly what the tool produces and stays stable across runs. Only whitespace changes. The strings, operators and control flow stay as they are, so the existing tests for the message texts should pass unchanged and need no new cases. The other sources and tests being reformatted together should get the same run.